The test generator can write byte-level dashcam files, a playable H.264 recording and the bundled samples. It cannot produce recordings for the other cameras the telemetry readers now recognise: BlackVue, 70mai, and plain videos with an NMEA log beside them. Without such files, those readers have nothing realistic to test against. The generator should gain commands that write each of these: a file name and an optional length in seconds, like the existing commands. The drive in each should reflect how these receivers behave, with no fix for the first couple of seconds.

Today `run` dispatches on the first argument. `synthetic` and `playable` take FILE and optional SECONDS, parsed by `parseSeconds`. `samples` and `trip` cover the bundled and multi-file cases, and anything else raises a `UsageError`. The registry now also asks a BlackVue reader and a 70mai reader. When no reader knows a file's bytes, it falls back to an NMEA sidecar found by the video's path. None of these formats can be generated here yet.

I add three commands, `nmea`, `blackvue` and `70mai`. They share the same argument check and error wording as `synthetic`/`playable`, so users see consistent messages. All three route to one `camera` helper. The helper builds a `DriveOptions` with the requested seconds and simulates the points once. It then hands them to a format-specific writer from the new camera headers. I keep the writers in their own units rather than growing this file, because the format details belong next to the readers' expectations. The dispatch on the format string has a final `else` for 70mai. That is only sound because `run` guards the call, so the helper must stay private.

The no-fix lead-in is `std::min(2, seconds - 1)`, so a very short drive still ends with at least one fixed second. A one-second drive gets zero no-fix seconds. Whether `parseSeconds` can return values below one needs a look; if it can, the minimum would go negative, and I should check what `simulateDrivePoints` does with that. The usage text documents that the NMEA log lands beside FILE with its base name and `.nmea`. That must match what `NmeaSidecarReader::sidecarOf` looks for. All three need ffmpeg, as `playable` does, and the usage text says so.

Tests should check several things:
- Reading each generated file through `ReaderRegistry::standard()` reports the expected reader name and a sample count that fits the seconds.
- The first samples carry no fix and later ones do.
- A short length such as one second still works.
- Wrong argument counts give the shared usage error.
- The NMEA case is picked up via the sidecar path rather than the video bytes.